The ABox clash check for irreflexive and asymmetric properties identifies those characteristics by comparing raw axiom kinds from two separate kind enums, one for the axiom store and one for the DL store. That duplicates knowledge that should live in one shared mapping. Detection should go through a single source of truth for property characteristics, so the two stores cannot drift apart and behaviour stays the same.

Right now abox_property_characteristic_clash walks the live axioms and compares axiom.kind() directly against AxiomKind::IrreflexiveObjectProperty and AxiomKind::AsymmetricObjectProperty. It then scans the DL store and compares dl.axiom(i).kind against DlAxiomKind::IrreflexiveObjectProperty. Two enums encode the same concept. Any place that adds a characteristic, or renames one, has to touch every such comparison. I want to route both through characteristic_of from core/characteristic.h, which maps a kind to a PropertyCharacteristic. I use overloads for AxiomKind and the DL kind, and for the DL side I read dl.axiom_kind(i) instead of reaching into the axiom struct. I still need to confirm that characteristic_of has both overloads and that axiom_kind exists on DlStore. If either is missing, it needs adding alongside.

The behaviour has to stay identical. Irreflexive comes from both stores, and asymmetric comes only from the axiom store, as it does now. I am not extending the DL scan to asymmetric here, since that would change results. Kinds that are not characteristics must map to something that equals neither value. A test should pin both cases: irreflexive from each store clashes with a reflexive ABox edge, asymmetric clashes on a symmetric pair of edges, and unrelated axioms produce no clash.